Binary workbook sheets bring in only the pictures from their drawings. Any charts or shapes in those drawings are missing after import. Reading an .xlsb file should keep a sheet's charts and shapes along with its pictures, using the workbook theme's colors, the same way other formats already handle them.

Right now the streamed binary worksheet reader carries a SheetContext that holds the zip archive, the Workbook whose strings it adds to, and running totals of cells and picture bytes across the whole workbook. From the header comment, its drawing handling covers pictures only. Charts and shapes use theme and scheme color references, and resolving those needs the theme's colors. The sheet reader has no access to them today. That is probably why charts and shapes were skipped.

I'm putting a const reference to xlsx::Colors in SheetContext and forward-declaring it, rather than including the xlsx header. The xlsx drawing and chart parsers probably already take that type, so the binary path can reuse them instead of building its own color resolution. Passing the colors once in the context, rather than as a new argument to each function, keeps the signatures unchanged.

Because it is a reference member placed before the defaulted counters, every place that builds a SheetContext has to supply it. The workbook-level reader needs to load the theme before any sheets are read. I still need to check what Colors holds when a workbook has no theme. A test should open an .xlsb file with a chart and a shape using theme colors, and confirm both come through with the resolved colors.